With very long content, around a hundred million pixels tall or wide, the scroll area's scrollbar misbehaves. When the marker's position is computed, the scroll amount multiplied by the free track length overflows an int, so the marker is drawn in the wrong place. Dragging the marker fails the same way: the max scroll times the drag position overflows, and the content jumps to a wrong spot or the wrong end. The marker should track the scroll amount correctly at any content size, and dragging should land where expected, even when the drag goes far past either end of the track.

Today getVerticalMarkerDimension and getHorizontalMarkerDimension work out the marker length as children-area extent times track extent over content extent. They work out the offset as (track extent − length) times the current scroll over max scroll. In mouseDragged the scroll amount comes from max scroll times the pointer position in the track, divided by the free track length d. All of this is plain int arithmetic, and the product is taken before the division. With content near 100,000,000 pixels, the scroll amount is of the same order, and multiplying it by a track of a couple hundred pixels passes INT32_MAX. That is undefined behaviour, and in practice it yields a garbage or negative offset. The drag product is worse still: the pointer can sit far outside the track, so pos itself can be large or negative.

The cleanest fix keeps the formulas as they are and does the multiply and divide in 64 bits. A file-local helper computing a * b / c as int64_t does this in one place, so all six sites read the same. I considered dividing first, as a / c * b. That loses precision the marker needs, since at half scroll it should sit exactly at the midpoint. Floating point would also work, but it brings rounding differences against the current truncating integer behaviour. Casting to int64_t keeps truncation toward zero, so results for normal content don't change.

The 64-bit result still has to come back to int. For the markers the quotient stays within range once the product is exact. For dragging, though, the pointer can be far beyond the track, and max scroll times pos over a small d can exceed the int range. So the helper clamps to INT32_MIN and INT32_MAX before narrowing. The callers already bound the value: the marker length is clamped between scrollbar_width_ and the track extent, and setVerticalScrollAmount and setHorizontalScrollAmount probably clamp to the scroll range, which I should confirm. The divisors are already guarded as non-zero or positive at each site, so the helper needs no zero check.

A test should build content 100,000,000 tall in a 120×200 area and check that max scroll is the content height minus 200. It should check that the marker, at its minimum length of 12, sits at the track top, at the midpoint and at the bottom for scroll 0, max/2 and max. It should then press on the marker and drag to the midpoint, to a huge y and to a huge negative y, expecting max/2, max and 0. A wide horizontal case should check the marker at full scroll and a drag far to the right.